zeltool's input loader misreads some files. A JSON channel database saved with a UTF-8 byte order mark is taken for a satellite file, and loading it fails. The input is opened twice, once to guess its kind and once to read it, so a path that is not a plain file can be guessed one way and read another. When a satellite file loads but some records cannot be read, the user is not told. The input should be read once, recognised as JSON even with a BOM, and any records lost on load should be reported as a warning.

Today `loadInputDatabase` calls `looksLikeJson`, which opens the path with an ifstream, skips whitespace through `std::isspace` and checks for '{'. It then opens the path a second time through `interchange::readJsonFile` or `readImageFile`. A BOM is not whitespace, so a JSON file that begins with one falls to the image branch. Opening twice also means the guess and the read can see different bytes, for example with a pipe, where the first read consumes what the second needs. After a load nothing looks at `dbState().loadLoss`, so a partial satellite load reports nothing.

I plan to read the file once with `platform::readRegularFile`, which refuses pipes and devices. The cap is the larger of `FS_IMAGE_SIZE` and `interchange::kLargestJsonFile`. Then I decide the kind from the bytes in memory. The JSON test strips a leading EF BB BF, skips blanks and looks for '{'. The GUI's `importFormat` is getting the same BOM handling, so the two agree. JSON text goes to `interchange::parseJson`, which now also refuses duplicate keys. Anything else is a satellite file. I could keep the ifstream sniff and just teach it about the BOM, but that still opens the file twice.

Edge cases. A satellite file shorter than `FS_IMAGE_SIZE` now fails with a message that gives both sizes, rather than whatever the image reader said. A longer one is cut to `FS_IMAGE_SIZE` before `loadDatabase`, which probably matches what `readImageFile` did; I should check that. Empty or all-blank input is not JSON and so fails as too short. Errors from the read become `Failure` with "cannot open", and the existing catch still maps runtime errors to `failureStatus`.

For the loss warning, `loadInputDatabase` takes a `std::ostream&` and, when `loadLoss.any()`, writes "zeltool: warning: <path>: " followed by `db::describeLoadLoss`. Every caller has to pass a stream, probably stderr. Tests should cover a BOM-prefixed JSON file loading, a short satellite file giving the sized message, the warning appearing when records are lost, and no warning when nothing is lost.